The window stall bench only measures event-loop stalls and memory on generated lists. It cannot tell us whether the main window keeps up with the engine on a real run. I want a way to run one full-anagram search through the real window, offscreen, using a word list and phrase I choose, along with the usual min/max word length, depth and no-vowel options. It should report how long the window takes from the Start click until the last result line is shown, and how many lines it showed. That lets the window's pace be compared directly against a command-line search with the same options.

Today the bench has one function, RunScenario, that builds a settings store, writes a fixed set of options and opens a fresh ui::MainWindow. It then types the start string, clicks Start and runs the event loop with a 1 ms timer until the window is no longer busy. Several options are hard-wired there: MaxDepth is 3 and AllowNoVowels is 1. Min and max word length are not written at all, so those come from whatever LoadStartupSettings defaults to. The function's parameters cover only the folder, list, start string, candidates, sorted and a stop threshold. That is enough for the three canned scenarios but not for reproducing an arbitrary CLI search.

What I need is a second entry point that runs one anagram search to completion with user-given options, reusing the same measurement loop. The loop already records the elapsed seconds, the line count and the longest stall in Outcome, so the measuring side needs no change. The missing piece is the configuration. Rather than add a fourth, fifth, sixth and seventh positional bool or int to RunScenario, I'll gather everything into a RunSetup struct. Its defaults match what the scenarios use now: candidates and sorted off, min 3, max 12, depth 3, noVowels true, stopAt 0. The function becomes RunInWindow(folder, setup). RunOne fills the struct from its Scenario, so the existing scenarios keep depth 3 and no-vowels on. They now also get MinWordLen 3 and MaxWordLen 12 written explicitly, which I should double-check against the previous defaults so the scenario numbers stay comparable.

The settings file name used to encode candidates and sorted, as settings-%1-%2.ini. Each run gets its own QTemporaryDir folder, so a plain settings.ini is enough. I'll confirm RunOne creates a fresh folder per scenario; the declaration of folder there should be looked at, but the pace path certainly creates its own.

For the command line, a --pace flag is checked before the scenario handling. It requires --wordlist and --phrase, and exits with code 2 and a message if either is missing or the file does not exist. The optional numbers --min, --max and --depth are parsed with toInt(&ok), falling back to 3, 12 and 2 when absent or unparsable. Depth defaults to 2 here rather than 3, which I take as the CLI's default so the two sides line up; that is worth verifying against quirlbax-cli. --no-vowels is a presence flag. One subtlety: RunSetup's noVowels default is true, but for pace it comes strictly from the flag, so omitting it writes AllowNoVowels 0. The list path goes through QFileInfo::absoluteFilePath, because the window reads it from settings and a relative path could resolve differently. Pace leaves stopAt at 0 so the run ends by itself, and sorted stays off so nothing is added beyond appending.

The output is simple key/value lines: seconds, lines, and the longest stall as a bonus. These are easy to set beside the CLI's timing. The header comment should be updated to document both invocation forms.

To check it, the scenario mode should print the same columns as before. A pace run on a small list and phrase should report a line count equal to the CLI's result count for the same options. A missing file or phrase should return 2 without opening a window.